Today each database write from a user action lands in the file on its own. Other copies of the program sharing the file can see an action half done, and a crash can leave half an action written. The whole action's rows should reach the file together, and nothing should stay locked while a message box waits for the user.

Today ErrorReport::run only calls the handler and catches std::exception to show its text. Nothing marks where a handler begins or ends. So the connection has no way to group the handler's writes into one transaction, and no point at which to commit them. I am giving run a HandlerScope::Running guard so the connection can open a transaction on the first write and commit it when the outermost handler ends. Only the outermost one commits when its handler ends without an error. If run is entered again, for example from a handler run while a box waits, that nested run must not commit the outer handler's work early.

On an error, show settles first and then shows the box. That releases the lock before the user reads anything, and run returns without calling finish. A failed settle gets its own second box, so the original error is never hidden. Tests should check that nested runs commit only at the outer end, that an error commits the rows written before it, and that a commit failure produces a second box.